The panel paint tests, like the decoder and key-sequencer sources and tests that go with them, do not follow the project's intended code style. Braced initializers are written tight, without inner spaces, as in `draw::Rect{0, 600, kWidth, kHeight}`. Empty class bodies are `{}`. Parameter lists in `INSTANTIATE_TEST_SUITE_P` are aligned under the opening parenthesis. Switch cases and short bodies are crammed onto single lines. I want these files brought into the house format so the formatter leaves them alone and future diffs show only real edits. No test value, expectation or behaviour may change.

The panel paint test file uses a compact, column-aligned layout that the rest of the project is moving away from. Braced initializers have no inner padding: `kBlack{0, 0, 0}`, `draw::Point{53, 160}`, `PlacedText{"Lux", {140, 250}, kLabel}`. The parameterised fixtures end in `{}`. Each `::testing::Values(...)` list that runs past one line is continued with deep indentation aligned to the opening parenthesis, so long tables such as the tick geometry or bar count cases spread over many ragged lines. The companion files show the same habits in other forms. There are one-line `case X: return ...;` arms, a one-line `twoDigits` body, and a `for` whose body shares its line.

The fix is purely presentational. Every non-empty braced initializer gets a space after `{` and before `}`, including nested ones like `{ "0", { 53, 181 } }`, and the empty class bodies become `{ }`. Continuation lines of the instantiation macros are indented by one level from the statement instead of aligned to the paren. That lets the formatter repack several cases per line up to the column limit. The `expected` vector in `LabelsSitBesideTheirLongTicks` is rewrapped the same way, and calls like `textsAt({ 60, 250 })` get padded braces. In the non-test sources, case labels go on their own line with the body indented beneath. Single-statement functions and loop bodies are also expanded.

I prefer running the formatter over the whole set of touched files to hand-editing toward a look. Hand edits would drift again on the next save, and the point is that the tool's output becomes the canonical form. Tweaking the style rules to match the old compact layout is the other obvious route. But the decision is to adopt the padded-brace, indent-continuation style, so the code moves to the style and not the reverse. Doing all these files at once keeps the churn to a single reviewable step rather than mixing it into later functional work.

The edge cases are the literals. Several test values are whitespace-sensitive strings: the four-space mode text `"    "`, `"MAX "` with its trailing space, and the font name `" Narrow Arial"` with a leading space. A formatter never touches string contents, but I check that these survive unchanged, since they encode real display behaviour. The order of entries in each `Values` list must also stay exactly the same, because gtest numbers the instantiations by position and any reordering would rename test cases. The comment on the tick arc and the trailing `// nullptr: ...` comments on struct members should stay attached to their lines. Parenthesised macro arguments such as `(draw::Rect { ... })` must keep their outer parentheses, or the commas would split the `EXPECT_EQ` arguments.

Nothing else has to change semantically. The decoder's `modeTextFor`, `formatDisplay` and `setMemoryTexts` keep the same case values and the same assignments and returns. Only line breaks move. The key sequencer fixture's member initializers `link { port, modes }` and `keys { link, timers }` keep their declaration order, which matters because `link` depends on `port` and `modes`.

For verification, no new test is needed. The existing suites should compile and pass with the same number of instantiated cases and the same names as before, which shows the reformat altered no data. The useful extra check is that running the formatter again over these files produces no further edits. That idempotence is what keeps the style from regressing.